Two test files each carry their own copy of the same two helpers. One writes a parameter file byte by byte: a little-endian 16-bit count, then the values. The other builds a vector of a module's default parameter values. The recording test has `WriteParams` and a templated `Defaults`. The synth panel test has `WritePreset` and a `DefaultPreset` that works only with `kVoiceParams`. The copies are identical in substance and will drift apart if the file format changes. The tests should share one definition of each helper and behave exactly as they do today.

In the recording test, `WriteParams` opens an `std::ofstream` in binary mode. It writes the value count through a lambda that emits the low byte and then the high byte of each value cast to `uint16_t`, and then writes every value the same way. `Defaults` is a template over a `ParamInfo` array that collects each entry's `defaultValue`. The test uses both helpers twice: once for the voice preset from `kVoiceParams` and once for the riff from `kRiffParams`. The panel test has the same writer under another name. Its defaults helper is hard-wired to `kVoiceParams`. Neither file needs its own copy.

I am moving the templated form into the shared test support header as `WriteParamFile` and `DefaultValues`. It sits next to `TestFolder` and the other inline helpers. I keep the template rather than the panel test's fixed version because the recording test also needs riff defaults, and a table parameter covers both callers. The panel test then calls it as `DefaultValues(kVoiceParams)`. The writer stays a hand-rolled byte writer rather than a call to the modules' `SaveParams`. An independent writer means the tests check loading against the format itself, not against the engine's own save code. I will write that reason down next to the helper.

The shared header now needs `<fstream>`, `engine/param_info.h` and `engine/sound_module.h` for `ParamValue` and `ParamInfo`. Both helpers are header functions, so the writer must be `inline`; the function template needs no such keyword. Once the helper is gone, this file no longer needs its `<fstream>` include. The panel test's include of `<fstream>` probably also becomes unused and is worth a look. Byte layout, default values and test behaviour stay unchanged, so the existing tests are the check. The recording comparison and the panel preset loads should pass exactly as they do now.